Files whose names are not valid UTF-8 are not handled the same way everywhere. Entry IDs, paths handed to the local store, and sync-folder listings each turn names into wide strings with their own rules, so an item in a folder such as one named "caf" plus byte E9 may not be found again. Every layer should spell such names one way and get the same bytes back. Odd units in old IDs should be rejected. A scanner state file that exists but cannot be read should not be silently replaced, or outside changes made since it was written are lost.

Today the entry-ID code has its own UTF-8 decoder. ValidSequence checks each sequence and AppendName writes every byte that is not part of a valid sequence as the lone surrogate U+DC00 plus that byte. NameOf reverses this. The platform layer has PathFromNative and NativePath, which probably follow the same escaping rule, and the local store still converts wide paths with NarrowPath. Because there are three spellings, a path the caller builds with PathFromNative from a non-UTF-8 folder name can reach the store in a form it cannot map back to the real bytes. The most likely fault is the conversion behind NarrowPath, but that still needs a look.

My plan is to make the platform layer's spelling the only one. EntryIdOf appends PathFromNative(stem) after the tag. NameOf checks only the units that spelling never writes alone, then returns NativePath(id). NarrowPath can then go, and CarryOverEntryIds switches from Utf16ToUtf8 and Utf8ToUtf16 to the same pair. I could keep the private decoder and make the platform layer agree with it, but two copies of the rule would drift apart again. While I am there, ReadSyncFile goes too: a short read there passes for end of file, and the partial bytes would be written back in place of the file. ReadWholeFile with kMaxSyncFileSize reports a read error as an error.

NameOf needs care. It must reject a high surrogate at the end of the ID and a high surrogate followed by something other than a low surrogate. A lone low surrogate is acceptable only in U+DC80 to U+DCFF, because ASCII bytes are never escaped. The old code rejected units below U+DC80 but accepted anything above U+DCFF and cast it to a char: U+DD00 silently became a zero byte. The new check closes that gap, and the IDs a‑D800, a‑D800‑b, a‑DC41 and a‑DD00 must all fail CarriedOverEntryId.

On the encoding side, the tests should show that every ill-formed form breaks into single escaped bytes, exactly as the removed decoder did. That covers an overlong C0 AF, an encoded surrogate ED A0 80, F4 90 80 80 (above U+10FFFF), and E2 82 cut short at the end. If PathFromNative treated any of these differently, existing IDs would stop matching, so those cases go into the table in LocalEntryIdTest. For the store, the test creates a folder named "caf" plus byte E9. It opens a vCard there through OpenSharedItem with a PathFromNative path, saves it back with SaveAs, and checks that the file appears at the real path.

The scanner has a separate problem. A state file that exists but cannot be read is probably treated like a missing one, so a new baseline replaces it and changes made since the last scan are never reported. To test this, I replace the state with a directory symlink. ScanStoreChanges must then return not ok and leave the symlink untouched. After the real file is moved back, the next scan must report exactly one change.

The other tests in this batch cover related paths. RecordExportsTest checks that an update for a LUID the database does not know is a creation and keeps its file when Connect fails. RollbackTest checks that a failed Copy leaves the session open, so a second SyncMLRestoreDBFiles finishes the job and the database matches what was saved. CreateRecord's check_duplicate becomes a `duplicate` flag that the caller works out with IsDuplicate, and the callers need updating to match.